The main window tests should exercise the window itself, not the whole application. Today one of them builds a complete form from fake files, a fake message box and fake timers, loads it, and then checks the cursor shape and the stored graph maximum after clicks on the zoom button. That ties a widget test to form loading, config parsing and language files, so it breaks for reasons unrelated to the window. The suite should be trimmed so each test checks the window's own drawing and wiring, leaving the zoom behaviour to lower-level tests.

The fixture in this file mostly checks what the main window paints, such as the large reading digits and the labels that follow their caption colour. The zoom-button test is different. It assembles a full Mainform with a FakeFileSystem holding a language file and a config.ini, a FakeMessageBox and two FakeTimers. It runs Form_Load, finds CmdZoomIn, and clicks it left, left, right. It then expects SizeAllCursor, ArrowCursor, ArrowCursor, and a GraphMax of 0 read back through form.Settings. It also has to attach the form to the window and detach it again at the end. One test therefore depends on language parsing, config parsing, the form's startup path and the graph's fitting rule all at once.

I could narrow this test, for example by dropping the GraphMax check and keeping only the cursor shapes. But the cursor check still needs the whole form loaded, so it would keep the same heavy setup. I am dropping the test outright instead. The zoom clicks on the graph are probably better pinned in the GraphView tests, which drive the view directly. Whether they cover the left/right split of the zoom button the way this test did still needs a look.

With the test gone, FakeFileSystem.h, FakeMessageBox.h, TestFiles.h and app/Mainform.h have no remaining users here, so those includes go. The Qt platform headers and SettingsRig stay. Fixture members such as serial, clock, regional, timerLog and processes may now be unused in this file. That needs checking before I touch the fixture. The remaining tests need no new assertions. They should keep passing unchanged, comparing grabbed images before and after colour changes.